Timed waits are unreliable. A wait can end at once when the system clock is nudged back slightly, for example by a time sync, because that looks like a midnight crossing. A very long or NaN duration can make a wait never end. Waits should last as asked, or end.

RealClock::Now builds the time of day from two separate clock readings. The milliseconds come from QDateTime::currentDateTime, and the sub-millisecond part comes from a second system_clock call, taken as us % 1000. The two readings can disagree at a millisecond boundary, so the value can step backwards. Timer_Elapsed treats any drop of more than 0.01 s as midnight and adds 86400, so a time sync stepping back makes Wait_Seconds end early. I will derive the whole value from one system_clock reading, converted with localtime_r or localtime_s. RealClock also gets a mutable last_ member. A backward step smaller than one second is held at last_, and larger steps pass through, because midnight, a manual clock change or daylight saving have to count as real. Holding the value is better than widening Timer_Elapsed's tolerance, which would blur real midnight crossings.

Wait_Seconds also needs guarding. A NaN duration makes e >= s always false, so I treat it as zero. Elapsed time wraps once a day, so I cap the duration just under a day. Yield's millisecond count is clamped to a day so the int conversion cannot overflow. Tests should check that a sub-second step back does not end a wait. They should check that a real midnight crossing still counts. They should also check that NaN and very large durations return.